The notes menu is getting a field where a note's number or the barcode on its sheet opens that note in the editor. Tests of this need the menu and note editor wired together as at start-up, but that setup lives only in one other test file.

Right now the fixture that builds the notes menu and the note editor, `MenuWorld`, sits in an anonymous namespace in another test file, next to `ReportScreens`. This file has only `NotesWorld` and `EditorWorld`. The new `txtScansione` field on `TfrmMenuRicevute` hands the found note to the editor, so tests for it sit naturally beside the editor tests. They need the same wiring: `setNoteEditor`, `giveWayTo(&mainMenu)` on both screens, and a switch from the main menu that waits until the menu is active.

I would rather move the struct than copy it. Two copies of the start-up wiring would drift apart. Putting it next to `EditorWorld` keeps it on the shared `NotesWorld` base, and this file then needs to include `frmmenuricevute.h`. I still need to check that the file I take it from can reach it here, probably through an include, or its tests stop compiling.

`openMenu` stays a separate method so a test can reopen the menu. That matters because `showEvent` clears the scan field on each showing it does not return early from. Tests should pin down four things:
- a typed number opens that note in the year given;
- a barcode from another year switches the editor to that year;
- the field is empty when the menu is shown again;
- the editor's own Ctrl+G field gives its warning when no year is open.